Every change on the prospections provider (toggling visibility, changing colour, deleting) comes as two near-identical overloads, one that reloads at once on the connection and one that takes a lease and reloads on a worker. The same duplication sits in the tracks provider. Each change should be a single call, with the reload mode chosen by whether a lease is passed, so the two paths cannot drift apart.

Right now toggleVisibility, updateColor and deleteProspection each have two bodies. They do the same write: writeVisibility_, updateProspectionColor or deleteProspection on the database. They differ only in the last step. One calls loadProspections(database) synchronously, and the other hands the lease to loadProspectionsInBackground with the failure callback. That is six functions for three operations. The tracks provider repeats the pattern across four operations. I want one signature per operation, with the lease defaulting to an empty value and OnFailed defaulting to empty, plus a private reload_ that checks lease.isValid(). A valid lease reloads in the background. Otherwise it reloads at once on the given connection. This relies on a default-constructed DatabaseLease reporting itself as invalid, which I should confirm. The alternative is to keep the overloads and make the plain one forward to the leased one, but that still has no way to express "no lease", so a default argument is cleaner.

Behaviour must not change. A failed write throws before reload_ runs, so no reload starts, and an unknown id still throws StateError "No element". When no lease is given, onReloadFailed goes unused. Existing callers that pass no lease should still compile unchanged. The header comment needs rewording to say the reload happens at once "without a lease". Tests should pin down three things for each operation: a call without a lease reloads synchronously and emits changed, a call with a valid lease reloads on a worker, and a throwing write starts no reload.